When someone hands the Linux plug-in host a Windows DLL, it refuses the file with the generic "not an ELF file, so not a plug-in library" message. That hides the real mistake. The host should say the file is a Windows DLL and point the user to the Linux .so build of the same library.

ReadExports reads the whole file into bytes. It then rejects anything shorter than EI_NIDENT or lacking the ELF magic, with an error saying it is not a plug-in library. A Windows build of the same plug-in falls into that branch. That is misleading, because it is a plug-in library, just built for the wrong platform. Since the DLL and the .so come from the same sources, the useful hint is to load the .so instead. I'll look at the first two bytes for the "MZ" signature before the ELF check and return a dedicated message. I'm not parsing the PE header: the MZ stub is enough to name the mistake, and deeper validation would add nothing for a file we refuse anyway.

The size guard of at least 2 keeps empty or one-byte files on the old path. Text files such as /etc/passwd still get "not an ELF file", and the existing test for that keeps passing. In the test I'll write a temporary plug.dll holding "MZ" plus padding. I'll assert the load fails and that the error contains "Windows DLL", then remove the file.